The software Extended type, used where the compiler offers no x87 long double, is slow on two paths the rules hit constantly. The first is division by small whole numbers. The second is adding two doubles in Extended and rounding the sum straight back to double, as a running total does. Both currently take the general route, which means a full 128-by-64 division or a complete extended addition followed by conversion. These paths should be noticeably cheaper. Every result must stay bit for bit the same as the x87 unit's, including zeros, infinities and NaNs.

Today `operator/` scales the dividend so the quotient has 64 bits, then always calls `wide::Div`. On x86-64 that is one divq, but where the compiler lacks a 128-bit type or the processor lacks the instruction, it falls to the portable form built from 32-bit halves. That is expensive. Summing two doubles means building two SoftExtended values, adding them, and paying for the conversion to double. The noinline slow paths (`ToDoubleOutside`, `MulSpecial`, `DivSpecial`, `AddInfinityOrNaN`, `PropagateNaN`) take their operands by const reference, which probably forces callers to spill them to memory.

For division, the divisors the rules use are small integers. Their normalized mantissas have no bits set below the top eight, so the test `(b.mant_ << kShortBits) == 0` spots them cheaply. The top bit is always set, so the top eight bits minus 128 index a table of 128 reciprocals. I can fill the table at compile time and use Möller and Granlund's algorithm 4: two multiplications and at most two corrections. That needs `wide::Reciprocal`, computed as the quotient of (~d, ~0) by d via `DivPortable`, and `DivPreinverted` in the word header. `Mul` has to become constexpr for the table to be built. I prefer this over caching a reciprocal per call site: the divide operator stays self-contained and every caller benefits. The table index assumes the mantissa has its top bit set. A zero mantissa would also pass the shift test, so I still need to confirm that `DivSpecial` and normalization have already handled zero and subnormal divisors before this point.

The sum of two doubles has a simple exactness argument. Two 53-bit mantissas whose exponent fields differ by at most 10 produce a sum that fits in 64 bits. That sum is exact in the extended mantissa, so rounding it once to double equals the native double addition. So `kCloseFields` is 64 − 53 − 1. The range test folds into one unsigned compare of the field difference plus 10 against 20. A zero operand also makes the double addition exact, and that covers a total starting at 0. Subnormals have field 0 and no implicit bit, so treating them as close is at worst conservative. Two cases must go the long way. One is non-finite operands, because the x87 NaN choice by larger mantissa is not the host's. The other is far-apart exponents, where double rounding through 64 bits can differ from a single rounding to double.

For the slow paths, I pass `SoftExtended` by value so the operands stay in registers. `ToDoubleOutside` becomes a static function taking `x`, and its uses of the members change accordingly. The behaviour of each path stays the same.

Beyond this file, a wrapper next to `ToDouble` should dispatch to the fast sum when the type is software and otherwise do `ToDouble(Extended(a) + Extended(b))`. Rule code that sums doubles can then call it. The word header's comment should mention division by reciprocal.

The tests should check `DivPreinverted` against `Div` and `DivPortable` on the existing random word cases, using a freshly computed reciprocal. For the sum, they should compare against long double addition rounded to double, and the cases should probe the boundary. That means exponent fields within ±12 of each other, so values land just inside and just outside 10, with clamping at 0 and 0x7FF. The cases should also include arbitrary bits for NaNs and infinities, x + (−x), and zeros of both signs with anything. Division by short mantissas is probably already exercised by the existing a / b check, but it is worth confirming that its operands hit the table path.